TCustomControl and TGraphicControl each carry an identical hand-written copy of the logic that lends a canvas to Paint and rejects Canvas() outside painting. Fold that logic into one shared place so both controls keep the same behaviour, including the error and the reset on exceptions, without two copies drifting apart.

Right now TCustomControl::PaintWindow stores the incoming canvas in a raw m_canvas pointer, calls Paint(), and resets the pointer in both a catch-and-rethrow block and on the normal path. Canvas() throws EComponentError with "Canvas used outside painting (" plus Name() when the pointer is null. TGraphicControl::PaintOnParent has the same code word for word. I'm moving it into a small PaintingCanvas member. Its Get(Name()) returns the canvas or throws the same message. Its Run(Canvas, callable) sets the canvas, invokes the callable and clears the canvas however the callable exits. I'd rather write this once with a scoped clear than keep hand-written try/catch pairs that each have to remember both resets.

Both headers swap the pointer for the member and include the new header. The unrelated removal of ImeName from another class's header also needs a look for any remaining users. Tests should check three things. Canvas() throws with the control's name outside painting. Canvas() returns the passed canvas inside Paint. After Paint throws, Canvas() throws again. Nested or re-entrant Run calls probably ought to restore the previous canvas rather than null, and that is worth checking too.